The tournament object has grown into a catch-all. Producing the missing-point-score log and ranking is a member of it, and so is most other report, web, standings and pairing work. Every caller, tests included, has to reach through the tournament class to get at any one of them. We want the missing-point score written by a free-standing routine that takes the tournament. It should be declared in the results area beside the other result reports. Its behaviour must stay exactly as it is: the same files, the same refusals and messages, the same return values. Then the tournament class can shrink without any output changing.

Today the missing-point-score test calls theTournament.WriteMissingPointScore(). That member writes mpscorelog.txt and mpscore.txt and fills each player's pmss. It returns false with "The tournament is not yet started!" when isClosed is 0, and with "I'm sorry, but I can't process more than 200 players" when numplayers is above 200. It also returns false with an "Error while writing" message naming the file when a write fails. Because all of this lives on the tournament type, that type becomes a dependency hub for every results routine. The same pattern shows up for the federation ranking, the nav bar, the pairing list, the standings and the pair-next-round dispatch, and those are being pulled out the same way.

I'm making it a free function, WriteMissingPointScore(Tournament&), declared in results/tournamentmissingpointscore.h. I could also keep the member as a thin forwarder. That would save touching callers, but the class would still expose and depend on the report, so nothing is gained. A clean move is better, and the compiler will flag every caller I miss. The body should move across essentially unchanged. It still reads the same tournament fields (isClosed, numplayers) and the players through thePlayers, so the refusal order and messages stay put. That order matters: the test asserts the two messages in sequence and checks that pmss of 7.0 survives both refusals.

In this test file the edit is mechanical. I add the new header include and switch the five call sites (the hand-written comparison, the withdrawn player, the two refusals and the failed write) to pass theTournament. Elsewhere I need to remove the member declaration from the tournament header and probably update any menu or GUI code that invoked the member. The build system will also need the new source file. The sibling moves for the federation ranking, the nav bar, the standings and the pairing need the same treatment in their own tests.

The existing tests already pin the behaviour I care about. The written log and ranking must match the mps fixtures byte for byte. A withdrawn player keeps a position without a line, and gets pmss 1.5. Refusals write nothing and leave scores unchanged. A directory sitting where mpscore.txt should go yields one message naming the file. None of their expectations change, only the call form, which is exactly what a pure move should show.